The unsaturated-zone control file is validated unevenly. The clay layer's saturated conductivity and the permafrost's reduced conductivity are read without any check, so a negative value, which would push water uphill, or a value that is not a number, passes silently. The subbasin table is too strict in the other direction. It rejects negative storage constants and negative baseflow factors, although the model gives both a meaning. Conductivities should be rejected unless they are 0 or more. Storage constants and baseflow factors should accept any real number. A tiny storage constant should produce a warning that no delay is applied.

Today ReadSectionLines reads k_sat_clay straight after the clay flag and never looks at it. ReadPermafrostSection reads reduced_k_sat and closes the file without a look either. A negative conductivity there would drive water uphill, and NaN or infinity would spread through every step without a word. In ReadSubbasinTable, each column has a fixed lower bound of 0 and a per-column high. kelsqd, kelsqi, channel density, the baseflow factor and the snow runoff fraction must all be at least 0. kelsqlat, whose conversion is the reciprocal, is exempt from the range test.

The subbasin bounds do not match what the code does with the values. For the storage constants (conversion 1), anything below 0.001 h is already replaced by 0.06 minutes, so a negative constant simply means no delay rather than being meaningless. A negative baseflow factor is a meaningful input: groundwater rising into the column. Rejecting these with fatal 10 blocks legitimate setups. Channel density is different. A negative value creates interflow from nothing, so it stays at 0 or more, and the fraction stays within 0 ... 1.

I give each column an explicit low next to high, so the table states its own bounds instead of hard-coding 0. Infinity is not an option for an open bound: kAny is the largest double, so I use -kAny and kAny. The test stays written as !(x >= low && x <= high), which means NaN and ±infinity are still fatal even for the "any number" columns. The expected texts change to "has to be a number" for those columns. Accepting a sub-0.001 storage constant silently would hide a likely typo. So before the conversion I write a warning to diag, naming the column, the subbasin code, the value and the control file position, and stating that 0.06 minutes is used. It follows the same "WARNING: in modul … [end-entry]" form used for other notes.

For the two conductivities I add one helper, CheckConductivity, and call it from both places. It accepts a value that is 0 or more and finite, using the same comparison that keeps NaN out. Anything else gets a fatal with code 17, naming the label, the value, the module and the file position. Zero is allowed because a clay layer of conductivity 0 just holds all water. This matches the groundwater checks, which now also take a conductivity of 0 or more. The clay check runs only when clay == 1. With the clay layer off, k_sat_clay is never used, and a placeholder there must not end the run. The helper needs a declaration in the class header. I also still need to confirm that Fatal, with a code, is available to this class in the way I call it.

I considered putting the conductivity checks inside ReadValue, or into a range table like the subbasin one. But these are two single scalars with a condition on one of them, so a small named helper reads more clearly than a generic table.

Tests should check several cases. A negative or tiny kelsqd is accepted, produces the warning and uses 0.06 minutes, while NaN in kelsqd is still fatal 10. A negative baseflow factor is accepted, a negative channel density is still fatal 10, and a fraction above 1 is still fatal. A negative or non-finite k_sat_clay is fatal 17 with clay = 1 and ignored with clay = 0. A reduced_k_sat of 0 passes, and a negative one is fatal 17.